The paddle speed controls exist twice. The paddle settings window and the altazimuth coordinates window each build their own six speed bars and six matching boxes, and each wires the bars to the paddle delays by hand. Any fix to how a bar position becomes a delay, or how a stored delay is shown, has to be made twice and can drift apart. I want both windows to use one shared speed panel that behaves exactly as today. The paddle settings window is user interface, so its header should also live with the other shell forms rather than under the motor code.

Today the Frmraquette constructor builds Frame1 as a plain framed group. It places the two axis captions, creates six bars through paddlesettings::MakeBar (HScrollazl, HScrollazm, HScrollazr and the three alt bars), creates txtaz[0..2] and txtalt[0..2] with fixed positions, and connects each bar's valueChanged to its own HScroll…_Change handler. Frmcoord does nearly the same thing with its own local bar helper at width 2400 and its own Frame1 group box. The two copies differ only in geometry and caption text, so the behaviour of the bars is defined in two places.

I will move the bars, the boxes and their wiring into a single panel widget in the shell, and have each form build it from a set of layout values: frame rectangle, column lefts, caption and bar tops and widths, and the box positions. For Frmraquette the boxes sit inside the frame, so the panel needs a setting for whether the boxes go on the window or inside the frame. Frame1 becomes that panel in both forms. The panel owns the bars and boxes, and the per-bar change handlers and the QScrollBar connections disappear from both constructors. paddlesettings moves to the shell along with it, and frmraquette.h moves from motor to shell.

I considered keeping forwarding members such as HScrollazl and txtaz on each form, pointing into the panel. That would leave every test untouched, but it would mean two names for the same widget and members that only exist for tests. I would rather have callers reach through Frame1. For this test file that means switching the include to shell/frmraquette.h and rewriting every r.HScroll… and r.txtaz/r.txtalt access as r.Frame1->…, including the lambdas in the out-of-range test that return which box to type into. The Frmcoord tests need the same treatment through c.Frame1.

The expectations themselves must not change. That is the point of the refactor. The load test still needs 61.5 to round to the even 62. A stored delay beyond the bar's range must still put the bar at its end while the box shows the real value, for example 9000000. Moving a bar must still update both its box and the matching PaddleDelay field. Those checks print failures with bar->objectName(), so the panel should probably keep the object names HScrollazl and so on. Otherwise the trace becomes meaningless or a lookup by name breaks. I still need to look at whether anything else finds these widgets by name.

Save and validation stay on the form. cmdvalid_Click reads the boxes, now through the panel. It must still trim text like " 13 ". An empty box must still be handled as it is today. A single out-of-range speed or backlash must still block every file from being written, even when another box is good. A file that cannot be replaced must still leave all three old files in place. The checkboxes, the backlash boxes and Frame2/Frame3 are untouched, so those parts of the tests stay as they are.

What the tests should pin down is that both forms behave exactly as they did before, now through the shared panel. The checks are the same loaded positions and box texts, the same delays for given bar positions, and the same rejected inputs. Since the tests now reach the widgets only through Frame1, a form that builds its speed controls some other way would no longer compile against them.